The move check for rounding evaluates the worst case, which costs an evaluation of its own, whenever a lowering lies between the rounding of the sum and the threshold. It does so even when no decision uses the result. Those evaluations should be skipped where nothing depends on them, and every threshold the check produces should stay exactly the same.

Today `Rounding::move` enters its block whenever `lowered` is above `sumRounding` and at most `out.threshold`, and it calls `worstCase()` first thing. The result is used in only two places. One caps the deviation when `lowered` exceeds `threshold(b)`. The other tightens the threshold when `out.linear()` holds and twice the worst case is below the length. If `lowered` is at most `threshold(b)` and the prediction is not linear, the block changes nothing, yet the worst case has already been paid for. That is the same kind of repeated work I am removing from the end gate, where `holdWeakest` should now run once and be reused.

I will compute `capDeviation = lowered > threshold(b)` once, before the block. I will then enter the block only when `capDeviation || out.linear()` holds, and reuse that flag for the cap. I considered calling `worstCase()` separately inside each branch, but both branches need it, so gating the whole block is simpler and never evaluates it twice. The explanatory comment moves up to the condition, where it now applies. One wasted call remains: a linear case where twice the worst case is not below the length still evaluates it. That cannot be avoided, because that comparison needs the value.

Whether `worstCase()` has side effects, such as caching or recording something used later, still needs a look. Skipping it must not change anything downstream. A test should pin down three cases. A nonlinear move whose lowering lies between `sumRounding` and `threshold(b)` should evaluate nothing extra and keep its threshold. The capped case and the linear case should give the same thresholds as before.